The dictionary size and fragment length limits are hard-coded as literal numbers in several places: the test settings, the archive header checks and the command-line tool. If the codec's limits change, these copies can silently drift. Every place should take its limits from the codec's own definitions.

The test settings header hard-codes kMinDicSize as 500, kMaxDicSize as 268435326 (the comment even calls it the codec's largest dictionary), kMinMaxFrag as 4 and kMaxMaxFrag as 268435326. The header-format code repeats the same numbers in MinHeadDicSize, MaxHeadDicSize and MinHeadMaxFrag. The CLI already clamps dicSize with MinDictionarySize and MaxDictionarySize, yet it still clamps maxFrag with a literal 4. These duplicated numbers are the problem, because nothing ties them to the codec.

I'll include the codec's LZTypes.h and define the test constants from MinDictionarySize, MaxDictionarySize and MinFragmentLength. I'll keep the existing names so callers don't change, and do the same in the header-format file and the CLI. kMaxMaxFrag stays tied to the dictionary maximum, matching the CLI's clamp. A compile-time or unit test should check that the test limits, the header limits and the CLI clamps all equal the codec values. It should also confirm that MinFragmentLength is 4, so current behaviour holds.